Closing the last launcher window while a build is running simply ends the application. The build's compiler processes are cut off mid-job and may be left behind. Instead, closing the last window during a build should first ask whether to quit and stop the build. Keeping the window must change nothing. Quitting must stop the build cleanly before the application exits. A running game must never be stopped, and there should be a way to bring the windows back to the front.

Today LauncherApp only opens windows and keeps weak pointers to them. ContentView has no close hook, so the last window closing ends the application under whatever build is in progress. Those processes can then die of a closed pipe. I want the window to ask the scene before it closes, through a mayClose action passed in SceneActions and checked in closeEvent. I put the decision in the scene rather than the window, because only the scene knows whether other windows are still visible. Closing one of several windows, or closing when no build is running, must stay silent, and that includes while the game runs. The question itself is an injectable std::function that defaults to a dialog, so tests can answer it without a real dialog.

Once the user agrees, I set quitting_, turn off quit-on-last-window-closed, and hide the window instead of letting it close. I then stop the build and quit when the model shows the build is no longer building. The check is deferred with a zero-delay timer parented to the hidden window, because observers must not read the model during the announcement. If the build ignores the stop request, its processes are killed after a grace period. While quitting, showWindows must do nothing. A test should cover these cases:
- declining leaves the window visible and the build still running;
- closing a second window asks nothing;
- agreeing hides the window, ends the build as "The build was stopped" with no stamp, and the compiler sees TERM.